A kven3n JSON results file can hold a negative or non-finite entry in the "counts" of "backscattered_spectrum". The overlay loader takes it in today and draws it over the measured spectrum as though it were a real number of particles. Such a file should be refused, the same way other bad results files are refused. The message should name the file, the 1-based entry and the offending value, and the workbench should stay unchanged. Also wanted is a check that an overlay taken from a KVEN table lines up point for point with the table's own energies and counts.

In readJsonSpectrum, the counts array is only compared in length against "lower_edges_keV". After that it goes straight into binsOf. A value of -8, NaN or infinity passes into the bins and from there into particlesBetween and broaden, which spread it over channels. The result is a curve with negative or undefined particle numbers. No error is raised, so a user can't tell the file is broken. I'll check every entry after the length comparison and before binsOf. The test is written as !(counts[k] >= 0) || !std::isfinite(counts[k]), so NaN fails the first half and infinity fails the second. The error follows the existing convention: the file name, then "counts" of "backscattered_spectrum", then the 1-based entry index, then the value via exactText, then "is not a number of particles". Zero is a legitimate count and must pass.

The refusal test already loops over bad files and asserts the exact message plus an untouched workbench. I'll add negative.json with counts [3, -8] to it, expecting it to name entry 2 and -8. That pins the index base and how the value is formatted.

The second test opens a KVEN table with four rows at 0.950 to 1.100 keV and adds it as an overlay. curveOf should then give x as 950, 1000, 1050, 1100 (so keV becomes eV) and y equal to the loaded spectrum's counts. The point is to make sure each row keeps its own bin and no row is shifted or merged. This matters because particlesBetween is being rewritten alongside this around a precomputed cumulative sum, and that kind of rewrite can easily introduce an off-by-one at the edges. The new lookup returns zero at or below the first edge and the full total at or above the last edge, which is exactly the boundary behaviour a per-row check exercises.